Moving a file whose name is at or near the disk's name limit to the trash fails with a "Cannot write …" error, and the file stays where it was. The trash keeps a companion info file named after the item plus ".trashinfo", and that longer name, or a numbered variant like "name.2", does not fit. Any file the disk accepts should be trashable. The entry's name may be shortened to make room, but the recorded original path must stay whole so the item can still be restored under its full name.

Today MoveToTrash reserves a trash name in a loop. For n from 1 up to 99999 it tries the base name, then base plus "." and the number. It builds the info path as that name plus ".trashinfo", skips any name already used under files, and creates the info file with O_EXCL. The base is never shortened. For a 255-byte name the info file is longer than the limit, so open fails with something other than EEXIST, and we bail out with "Cannot write" on the very first try. Numbered names hit the same wall sooner.

The shared IO code now has NameWithRoomFor, which asks pathconf for the folder's name limit and cuts a name back to a character boundary, leaving a given number of bytes free. HiddenNameBeside and the temp-file code already use it. I want the trash to use the same helper rather than work out NAME_MAX here. On each attempt I reserve room for the number suffix plus ".trashinfo" and cut the base to fit, measuring against the info folder. The files entry uses the same name without the tail, so it is shorter and fits too. I move the loop into ReserveName. It returns the descriptor, or -1 with errno set, and EEXIST means no free name was found. The caller then keeps its two messages as they are. ReserveName always fills in infoPath, so the "Cannot write" message still names the path it tried. NameLimit keeps errno as it was, so the check after the call is reliable. I still need to confirm that this file includes the header that declares the io helper.

Edge cases. Two long names that share a prefix can cut down to the same stem. The existing lstat check and O_EXCL retry then simply move on to the next number, which is acceptable. The cut must never split a multibyte UTF-8 character, and CutAtCharacter already handles that. Short names are unchanged, because nothing is cut when the name fits. The recorded Path= is built from the full absolute path, not from name, so restoring gives the original name back.

A test should trash files of 255 bytes, in plain and multibyte form, twice each, so that the second one needs a number. It should check that both calls succeed. It should check that every info file name fits the limit and ends in ".trashinfo". It should check that the files entry matches the info name. And it should check that Path= holds the full original name.